When I run /mcp list, the MCP status report is drawn once at whatever width the transcript has at that moment. If the window is resized afterwards, the report keeps its old layout. It gets cut off, or it wraps badly, while the rest of the transcript reflows. The report should capture the host's servers, prompts, resources and failures as they are when the command runs. It should then lay that snapshot out again at each new transcript width, as other redrawable transcript entries do.

Today MCPStatusText takes a host and a width. It returns nullopt when the host is null or has neither servers nor failures. Otherwise it returns a finished string from RenderMCPStatus. The /mcp list handler passes chat.TranscriptWidth() and commits the text with CommitLine, so the width is fixed at commit time. Rendering is already a pure function of width plus four vectors. So I'll replace it with MCPStatusDraw(host), which returns an optional callable taking a width. The callable captures servers, prompts, resources and failures by value, moving servers and failures in. That way a later redraw shows the report as it stood when the user asked for it, not the live host state, and it doesn't depend on the host pointer staying valid.

The alternative is to capture the host and re-query it on every draw. The code argues against that: the nullopt check happens up front, and a report that silently changes or empties out later would be confusing. The handler switches to chat.CommitDrawn(std::move(*draw)). I should confirm that CommitDrawn exists and calls the function again on width changes. The header needs <functional>, and its comment should say the report is redrawn at each new width. The no-host and empty-host tests now call MCPStatusDraw without a width and still expect nullopt. The width-driven cases keep using RenderMCPStatus directly. A useful extra test would call the returned drawer at two widths and compare each result with RenderMCPStatus at that width.